When the audio output is lost and reopening it fails, for example because the headset was unplugged and nothing else is there, the player stays silent. It only tries again on another loss, which can never arrive while no device is open. Plugging an output back in should bring sound back without restarting.

Today the device interface reports a single event, that the open device went away. The player reacts by posting restartAfterDeviceLoss to its engine queue. If that reopen throws, it logs the error and waits for the next loss. A closed device can't be lost, so the wait never ends. I'll widen the callback into a general "output changed" notice. It fires when the open device is removed, or when an output appears while none is open. The player then retries on either. SDL's addition event carries an index into its list, not a device id, so I can't match it to anything. Any non-capture addition while openID_ is 0 counts.

The fake device needs the same split. lose() should record a violation when the device is closed, and a new plugIn() fires only when nothing is open. Tests that called lose() before start or after stop should switch to plugIn(). The reopen test should pin that a failed restart is recovered by a plug-in, logged once as "audio output is back after a failed restart". An SDL test can post real add and remove events through the watch.